When the instrument announces how many records its memory holds, and then sends fewer or more than that, the download still ends as an ordinary success. The user is never told that what arrived does not match the announced count. A short memory can then pass for the whole of it. The main window should warn about the mismatch, giving both numbers, and should still offer whatever records did arrive.

Right now CMainDlg::OnDownload calls RunDownload and passes the result to ShowRunFailure. It then goes back to Idle and opens the data selection if anything came in. A run that ends as Finished says nothing about whether the instrument stopped early, for example a simulator started with "--records 5 --claim 8". RunDownload is gaining an optional out-parameter that receives the count the instrument announced, or -1 if it announced none. I pass a local initialised to -1. After ShowRunFailure, I warn only when the result is Finished, announced is at least 0, and downloaded_.GetCount() differs from it. Limiting the check to Finished matters: a stopped or failed run already explains itself, and a missing announcement must not raise a false alarm.

The message is IDS_DOWNLOAD_COUNT_DIFFERS with kStyleWarning, filled with the announced count first and then the received count. It has to come before EnterState(Idle) and OpenDataSelection, so the received records are still offered afterwards. The command-line download reports the same mismatch. A test should use the short-memory simulator and check three things: confirm-then-warning in that order, '8' appearing before '5' in the text, and the selection still receiving 5 records.